The probe that faults the device enumerator keeps its own small wrapper class just to hold the server's registry key open and close it again. Other parts of the tree also carry their own owners for fonts, windows and modules. These are one-off copies of the same idea, and each one is a chance to get closing or copying wrong. The fault probe should hold its registry key through the same shared owner type the rest of the tree uses. Its behaviour should not change: it still saves and swaps the default value, and it still restores the saved path on teardown and on repair.

Today the fault probe defines a ServerKey class in its anonymous namespace. The constructor opens the server's key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE and leaves key_ null on failure. The destructor calls RegCloseKey, copying is deleted, and a Restore member moves the saved value back into the default value, then deletes the saved value once the write succeeds. The DeviceEnumeratorFault constructor, its destructor and RepairLeftovers all create a ServerKey and call Restore on it.

The shared handles header is becoming one template for single-value resources closed by a single call, and it provides UniqueRegKey, which closes with RegCloseKey and treats null as holding nothing. It is movable and not copyable; ServerKey hand-wrote only the not-copyable part, since deleting its copy operations also left it unmovable. So I drop the class. In its place I add a free function that opens the key and returns a UniqueRegKey: the raw key when the open succeeds, an empty owner when it fails. Restore becomes a free function that takes the owner by const reference. I keep the open and the restore as separate functions rather than subclassing the template or keeping a wrapper around it, because the restore logic does not need to be a member, and a plain owner reads the same way here as it does in the other places that now use these owners.

There are a few edge cases. A failed open has to leave nothing to close. The template's reset only closes when the value is not Invalid, and the function returns an empty owner on error, so that holds. The restore function has to check the owner before reading, as Restore checked key_, because it is called on a freshly opened owner that may be empty. Passing a temporary owner to the const-reference parameter in the destructor and in RepairLeftovers is fine: it lives until the end of the full expression, so the key is closed right after the restore, as before. The constructor now checks the owner's bool conversion instead of comparing get() with nullptr.

This file needs the Handles.h include. The rest of the constructor still uses get() unchanged. For tests, the fault's existing behaviour should still be covered: the default value is swapped and then restored when the fault is destroyed, RepairLeftovers puts a leftover saved path back, and nothing breaks when the key cannot be opened.